The bold, italic and underline buttons in the editor's formatting toolbar are drawn with fixed Cyrillic letters, so in a non-Russian interface they show letters that mean nothing to the user. Each button should show the first letter of the word for bold, italic or underline in whatever interface language is in use.

Right now the icon painter table builds BBold, BItalic and BUnderline from hard-coded escapes, \u0416, \u041A and \u0427, passed to glyph with the bold, italic or underline flag. Nothing about these letters depends on the locale. Other user-visible text in the project already goes through QCoreApplication::translate with Russian source strings, as EditorPrompts does. So the simplest consistent fix is to run each letter through translate as well. I'll use the "EditorIcons" context, the literal letters Ж, К and Ч as source text, and disambiguation comments "bold button", "italic button" and "underline button". The comments matter because translators see only one letter, and the same letter could need different translations elsewhere. A comment above the entries explains what the letters stand for. This needs the QCoreApplication include.

The painters are lambdas, so the translation lookup happens when the icon is built, not at static initialisation. That matters if the map is created before a translator is installed. It probably still needs a look whether icons built once are cached, because a later language switch might not refresh them. The styling arguments to glyph stay the same.

I can't easily test icon pixels. The most a test should pin down is that the untranslated build still produces the same Russian letters. The translation files also need the new entries added.